The Edit menu offers no way to move games in or out through the clipboard, and no way to set up a position by hand. Users want to copy the current game or position as text, to paste a game back in, and to start a game from a position they arrange themselves. Paste and set-up must be refused while the computer is thinking. A paste that holds no game is reported and leaves the current game in place.

Right now the Edit menu in CreateMenus ends with Move Now, and Edit1Click only enables the take-back, two-player, Move Now and analysis items. OpenGameFile is the one way in for an outside game: it is refused while thinking, and on failure it reports and keeps the current game. Pasting should behave the same way. So I declare PasteGameText, taking the text after the clipboard has been read, with the same refuse-and-report contract. Keeping the clipboard read out of it lets a test drive the parsing without a real clipboard. SetUpPosition takes a reversi::TPosition and returns bool, so both the dialog's OK and any caller can start a game from a position and learn whether it was accepted.

There are four new slots and QAction pointers: CopyGame1, CopyPosition1, Paste1 and SetUp1. I build them in a separate CreateEditGameItems in its own EditGame.cpp, called right after Move1, so CreateMenus doesn't grow further. In Edit1Click, Paste1 and SetUp1 follow `idle`. The copy items can stay on, because reading the game doesn't disturb thinking. Tests should check that a paste with no game leaves the game untouched and gives a report, that a paste or set-up during thinking is refused, and that an invalid position makes SetUpPosition return false.